Several storage test files each keep their own private copy of the same helpers. One builds a full record line from an id and a name, one reads every record out of the data file, and one resets the current record to a given id and name. These copies have already drifted apart in small ways, and the fault-injection header sits under the core tests even though other suites use it. I want the data-file tests to build lines, read records and set the current record through the shared test-support code. Every existing expectation should stay exactly as it is.

Right now this data-file test defines its own `recordLine(id, name)`, which is the id, a comma, the name, then `commas(kFieldCount - 2)`: a full 50-field line with no line end. Next to it sit a `readAll()` that opens the data file, collects `currentRecord()` after each `readNextRecord` and closes the file, and a `setCurrent` that clears `currentRecord()` and fills in the id and name. The concurrent-save test and the linked-files test have near-identical copies. The shared record-lines support file already has a `recordLine` built from field positions, but that one appends "\r\n", so it cannot drop in where these tests want a bare line.

The shared helper is the natural home. I plan to split it into a part that joins the fields without a line end and a thin wrapper that adds "\r\n". On top of the bare part, a name-and-id helper sets only the id and name fields. `setCurrent` and the read-everything loop move next to it, so the support file now needs the data-file header rather than only the record header. I am not keeping a local one-line wrapper per test, because that is exactly how the copies drifted. The two-argument form also gets its own name, so it does not overload `recordLine` with a different line-end rule. In this file I import `namedRecord`, `readAllRecords` and `setCurrent` with using-declarations and replace every call. The fault-injection include moves to its new place under the test-support folder.

The main risk is a silent change in the bytes these tests compare. The new helper builds a `RecipeRecord`, writes the two fields into it, and joins `record[0]` through `record[kFieldCount - 1]` with commas. That matches the old id, comma, name, then kFieldCount - 2 commas only if the id and name positions are the first two fields, which is probably true. It also needs the record to store values verbatim. The inputs include ids like " 8", "-1", "03", "abc" and "99999999999", so any trimming or numeric handling of the id would break `DeleteRemovesEveryLineWithTheIdOnly` and the next-id test. I need to check that assigning into the record does nothing of the kind.

Some strings stay as hand-written literals: the "odd" line with an embedded NUL and a high byte, and the `newLine` built from `commas`. They go through `commas` or raw bytes, so `commas` stays in this file. `ids()` and `linesOf()` stay local too, since no other test needs them.

The other suites change the same way. The concurrent-save test drops its `readAll`. The linked-files test drops its `recordLine` and `setCurrent`. Another storage test drops its private fault-injection class and uses the shared `FaultInjector`, `FaultMode` and `ScopedFileOps` instead. Whatever still includes the old fault-injection path needs a look so nothing points at the removed location.

No expectation changes, so the existing tests pin this down. The line-end test should still see identical names for CRLF, LF and an unterminated last line. The save test should still compare the exact byte stream with CRLF endings. The delete test should still remove only exact id matches and report 2. The multi-megabyte read should still yield three records. If any of these fail, the shared builder differs from the old local one, and I fix the builder rather than the expectations.